The host and the table talk to TSock directly: they wire up its callbacks, do their own line framing, and keep per-connection state on the socket. Tests are therefore tied to real loopback TCP. They need a line-level connection layer that TCP and in-memory transports can both provide.

Today TableLink sets OnRead and OnInfo on a TSock member, pulls raw bytes with Receive(), and runs them through a LineFramer itself. It tells a close apart from other reports by matching the message text "Socket Closed". The header comment on Tag() says the host keeps the connection slot number there. TestTable does the same wiring, and it forces a hard reset through setsockopt on handle(). With the plan I have, TSock moves down a level. Its users reach it through TSockListener and TSockConnection, which turn its readiness callbacks into lineReceived, lineTooLong, failed and closed. The host and the table then depend on LineConnection and ConnectionListener and no longer on the socket.

For tsock.h itself that changes the documentation, not the behaviour. The class comment should say that TSock is used through those wrappers and which .cpp files hold its code. The Tag() comment should drop the claim about the host's slot number and just say the field is free for the owner. The private runNotification template declaration looks unused now that notification dispatch lives elsewhere, so I'll remove it, checking first that tsock.cpp has no remaining definition or call. The test fixture should be parameterised over Memory and Tcp transports. Both should give the same slot assignment, the same line delivery, the same too-long-line close, and the same detection of the host closing or resetting the connection.